When a very large number, such as the largest float, or a very small one is shown with significant-digit formatting, the display writes out every digit of the double's binary expansion instead of a readable exponent form. Such values should switch to exponent notation and still follow the locale's decimal separator, while ordinary magnitudes keep the grouped fixed form.

The significant-digits path of the numeric display policy probably rounds to N significant digits but always renders in fixed notation. For 3.4028234663852886e38 that gives the whole expansion 340,282,346,638,528,859,811,704,183,484,516,925,440, which is unreadable and also falsely precise. I want a magnitude cutoff. Past it, the value goes to exponent form with the precision reused as the significant-digit count, trailing zeros stripped, and the locale's decimal point kept, so de_DE shows 3,403e+38.

The boundaries matter most. 999,900,000 stays grouped fixed while 1e9 becomes 1e+09, so the switch sits between them. 0.0001 stays fixed while 0.0000123456 becomes 1.235e-05. Rounding can carry a value across a power of ten, as -99.99999 becomes -100, so I should choose the form after rounding. The tests should pin these pairs, the locale separator, and the existing cases such as -0.0 giving "0" and -99.99999 giving "-100".